Decoded pictures stay in memory after they reach the GPU, so every sprite's pixels are held twice for as long as it lives. Once uploaded, a picture should keep only its width and height on the CPU side and still be drawn every frame. Replacing its pixels through the store should upload the new ones and then free them again. Separately, a picture file wider or taller than the graphics driver's largest texture should fail to load by its path, with one clear line, just as an undecodable file does. It should never reach the driver, and other pictures should draw normally.

Today an `Image` in `Assets<Image>` keeps its `pixels` vector after `GlTexture::upload` has copied it into a texture. The GPU copy is what gets drawn, so the CPU copy is dead weight and doubles the memory of every picture. The existing test `APictureWithTooFewPixelsIsRefusedUntilItHasThemAll` shows that the upload path already checks `pixels.size()` against width × height × 4 and refuses short pictures. That check matters here, because a freed picture is exactly a picture with too few pixels.

So freeing must come together with uploading only on change. If the upload system looked at every image each frame, or re-uploaded on anything but a real modification, a freed image would be refused or printed about on the next frame. The texture must be kept while the asset is unchanged, and a `get_mut` that assigns new pixels must trigger one fresh upload followed by another free. Width and height must survive, since sprite sizing probably reads them from the asset. Freeing has to release the storage, not just empty it. `clear()` keeps the capacity, so I assign an empty vector or swap, and the test checks `capacity()` rather than `size()` for that reason. Meshes and glyph pages are getting the same "the GPU copy is the only one" treatment alongside this, so the approach should stay consistent with them.

The oversized picture is a different problem. `GlTexture::upload` now refuses pictures beyond `GL_MAX_TEXTURE_SIZE` with its own message. But that refusal happens at draw time, after the asset is already "loaded". The handle then looks healthy while nothing is drawn. I want the failure to surface where the user asked for the file, through the asset server's failure path, so `load_state` reports `Failed`, the store marks the id as failed, and the line names the path. That means the image loader has to know the driver's limit. Loaders probably run off the render thread, so the limit cannot be queried from GL there. It has to be read once where a context exists and handed to the loader. Exactly where to publish it still needs a look. The message I want is "picture larger than the graphics driver takes (W x H, at most M)", printed after the usual "failed to load <path>: " prefix.

There are edge cases to watch. Width and height must each be compared against the limit, not their product. Exactly the limit must pass, since the test uses the limit plus one. Only one line should be printed: the upload-side warning must not also fire, which holds if the asset never enters the store. A failed asset also must not leave an entry in `GpuImages`.

The first test spawns a red 40 × 30 picture, checks that the centre is red, and checks that capacity is zero while width and height are kept. It then draws a few more frames, swaps in blue pixels through the store, draws blue, and checks that capacity is zero again. The second test writes a PNG one texel wider than `GL_MAX_TEXTURE_SIZE` and one row tall, next to an 8 × 8 white square tinted red. It starts capturing stderr, loads both by path, waits for the server, spawns them, and draws a frame. It expects exactly one line, using `starts_with` because a trailing note about the asset directory may follow. It expects the wide handle to be absent, failed, in `LoadState::Failed` and missing from `GpuImages`, the square to be red at the centre, and nothing white where the wide sprite would sit.

For the tests I need epoxy for the GL query, `png.h` plus the asset test fixture's `write_png` to write the files, and the string-stream headers to split the captured output into lines.